Closing the main window stops every chain, even while chains are carrying live client connections, and nothing warns first. Users who only mean to get the window out of the way cut off traffic that is in flight. Where the desktop has a system tray, closing with open connections should ask the user to keep running in the tray, quit, or cancel, with an option not to be asked again. Without a tray, the choice should be just quit or cancel.

Today the Exit action is wired straight to QWidget::close, and the main window's close stops every chain. The prompts layer (TUiPrompts, implemented for the program by TWidgetPrompts) can show information and errors, ask Yes/No, open URLs and ask for save file names. It has nothing that offers three answers plus a "don't ask again" box. A plain AskYesNo cannot say keep/quit/cancel, so I am adding a dedicated AskClose to the interface. It returns a choice and the checkbox state. The base version returns Cancel, so the window stays open wherever no one can be asked.

In TWidgetPrompts I build a QMessageBox by hand. The question text comes from TCloseLogic::QuestionText, which is why the file needs to include TrayLogic.h. "Keep Running in Tray" and the "Don't ask again" checkbox appear only when a tray exists. Quit uses the destructive role, and Cancel is the escape button. The default button is Keep when it exists, otherwise Cancel, so a stray Enter never quits. If the box closes by any other route, the answer stays Cancel. DontAskAgain must read false when no checkbox was made. Elsewhere, the main window's CloseChoice consults the stored answer and the open-connection count, and it downgrades Keep to Cancel when there is no tray. Explicit Quit paths skip the question. Tests should record the count and tray flag passed to AskClose and script each answer.